The percussion-rhythm picker only offers the 38 built-in rhythms, from "继续前一节奏" through "伦巴". Songs that use the newer style rhythms, such as "流行8拍" through to the closing "结束", cannot be chosen or shown. A stored number beyond the old table displays as nameless. The chord-accompaniment picker has the same gap with its new style figures. The picker should list the additional rhythms after the existing ones, keeping the existing numbering unchanged. Then songs can use these rhythms and display them by name, and only truly out-of-range numbers show a blank name.

Today the Select_DaJi_jiezou dialog fills DaJiJiezouList with 38 entries. Index 0 is "继续前一节奏", index 2 is "快速1" and index 37 is "伦巴". The selected index is the pattern number stored in the grid attribute, and Lable1 shows the name. Numbers at or past the end of the list, or negative, give an empty label. The style rhythms are simply not in the table, so a song referring to them looks damaged. The fix is to append twelve names, "流行8拍" at 38 through "结束" at 49, for 50 in total. Appending matters: existing songs store raw indices, so inserting or reordering would silently change their rhythms. Building a separate second list would also break the one-to-one mapping between list row and stored number that the dialog relies on.

For the tests, the count becomes 50 and items 38 and 49 are pinned by name. "伦巴" at 37 stays as its own row in the choosing data, so the old boundary is still checked. The "last item" and "arrow key past the end" cases move to 49 / "结束". This confirms the arrow key still stops at the new end rather than wrapping. In numbersWithoutAName, 38 now has a name, so the first nameless number is 50. I keep 100, 101, 255 and -1 as damaged-byte probes.

Other places follow from the same length change. The editing test that picks the last rhythm by clicking a cell should now expect attr 49 instead of 37. The chord dialog HeshengSelect gets the same treatment: its 11 built-in names are followed by 17 style figures, ending in "结束3", and its first nameless pattern number becomes 28. Any code that hard-codes the old rhythm count still needs a look.